When a capture source stalls, delivers one late fragment and then stops again, that late audio is held back for good. Nothing ever arrives to settle whether a standstill happened, so the audio is never released and the silence filler waits behind it too. Audio should never wait indefinitely. If no further arrivals come for the standstill-proof time, the late audio should start a relation of its own and go out with a proper stamp.

Today StreamClock decides a standstill only inside observe_arrival. stood_still records a LateRun (at, first) and proves it only when a later arrival comes kStandstillProof after the first late one. Until then known_at returns nullopt for any position at or past late_->first, so BlockStamper::next_block never releases it unless flushing. If the source stops after that one late fragment, no arrival ever comes and the audio is stuck. I will let time alone settle it. next_block calls a settle step with `now`, and if kStandstillProof has passed since late_->at, the clock starts the new relation just as an arrival-proved standstill does. known_at then returns late_->at + kStandstillProof instead of nullopt, so release_at reports a real deadline. Starting the new relation must also count that first late fragment as an arrival of the new relation, or the new relation has no bound. So LateRun also keeps `end`, and the arrival bookkeeping is factored out so both paths share it.

The test pins the whole sequence. A stamper receives ten fragments, all released, then one fragment 300 ms late. release_at equals late + kStandstillProof, and nothing is released at that instant. At late + kSettleTime exactly one stamp comes out, late − 40 ms, and handed_out_until is true.